The hostile-value test feeds every hostile value (NaN, infinity and the like) into every key a component reads, at creation and at update. It finds those keys by watching the component read from an empty property bag, so any key read only when another key holds some value is never found and never tested. It also sweeps in keys of the companion components the rig installs. I want the key set taken from what each component is known to read, conditional reads included, restricted to the component itself. Every key it can read should get the hostile values.

Today `keysRead` builds a `Rig`, installs the component through a `RecordingAccessor` wrapped around an empty `MO_PropertyBag`, and calls `rig.listener->update` through the same recorder. It returns whatever keys were touched. The recorder only sees the path the code takes with every key missing. A read guarded by a flag, such as a grid-line list that only matters when a show flag is on, is never reached, so the hostile loop never tries those keys. The recorder also catches the companion components' reads, such as the sphere's radius. That is why the test asserts a non-empty set because "the sphere's own keys are part of the set": the set is padded with keys that are not the component's.

The project already has a describer, `runner::describeComponents` in apps/core/describe.h. It reports for each component type the keys read when built (`properties`) and when told of a change (`updateReads`), and the conditional ones are in that report. Using it gives the full set without replaying every combination of flag values. I don't want to extend the recorder to probe combinations: that becomes a search over values, and it would still have to be kept in step with each component's branches by hand. The describer is the one place that already states the reads, and taking the keys from it keeps this test and that description in agreement.

`describeComponents({c.type})` can return entries from several families for the same type name, so I keep only the entry whose `"family"` string matches the component's family. I map `c.family` to a name by indexing a small table: "local transformation", "drag manipulator", "OpenGL painter", "pick adaptor". That indexing relies on the `Family` enum listing its members in this order. I still need to check the enum, because a mismatch would quietly give empty sets.

With companion keys gone, a transform, manipulator or pick adaptor may read no keys at all, and that is fine. The old `ASSERT_FALSE(keys.empty())` in the test body therefore goes. In its place, `keysRead` expects a non-empty set only for `Family::Painter`, and the failure names the type. A painter that reads nothing almost certainly means the describer lookup or the family match went wrong, so the check guards against the test passing with nothing exercised. Hostile values are still applied through the same install-and-update path as before. Only the source of the keys changes.

While I'm in the file, the includes move into alphabetical order (`LXTimedValue.h` after the interaction headers) next to the new describe include. The test should then run every described key, conditional ones included, through every hostile value at both creation and update without crashing. It must also keep finite attributes finite under a degenerate camera. A painter whose description yields no keys should fail loudly rather than pass vacuously.